Today "Delete" in the dose list's menu drops the selected exposure from the list with no question. The exposure then belongs to nobody, even when a patient's images are loaded. The exposure stays in the journal but never reaches her dose report. Wanted: ask before deleting. With her images loaded, keep the row as her rejected exposure of the loaded study. Refuse if a different patient has been selected since the load. With nothing loaded, confirm that it is a test exposure before it leaves the list.

Right now PopupDeleteDosis takes the selected row off the list at once and empties the exposure boxes. The journal row is kept but with no patient, as the existing unit test's "1|<null>" shows. That is fine for a phantom shot. It is wrong for a real patient's exposure that the operator rejects, because her dose then goes missing. So DoseList needs a parent for its questions (setPromptParent) and a path that rejects the row onto the loaded patient and study. That path records the row with her ID and the study UID, and probably keeps the AGD. If another patient has been selected since the load, the delete is refused with a box naming both patients, and the row stays. A "No" answer also leaves the row listed.

For this window test, nothing is loaded, so the delete now first asks a confirm box. I check that the first prompter text starts with "No patient's images are loaded." and, by printing all texts on failure, make a mismatch readable. The row count dropping to one and the boxes emptying stay as before, since the stub answers Yes. The data-driven unit test covers the other cases.